The benchmarks report their results in different ad-hoc formats: some as free-text qInfo or printf lines with the target written into the message, others as tab-separated lines written by local helpers. The memory benchmark's figures, including the 30 MB target for 100,000 shown rows, can only be read by eye. Every benchmark should report each figure the same machine-readable way, with its target where one exists, so results can be collected and compared.

The memory benchmark in BenchGeheugen::honderdDuizendRijen measures RSS and heap growth, first with 100,000 rows in the model and then with the rows shown in the view. It prints both in a qInfo line, and the view line ends with "(target <= 30 MB)" as plain text. Nothing downstream can pick that number up. The other benchmarks are moving to a shared ReportFigure helper from Figure.h that takes a name, a value, a unit and an optional target. This file should use the same helper. I keep the qInfo lines for human reading, but take the target text out of them because the figure now carries it.

Each stage needs one figure, and two measures disagree. RSS misses heap that reuses pages already mapped, and the heap count misses memory allocated outside malloc. I report the larger of the two growths, which needs std::max from <algorithm>. The model figure gets no target. The shown-table figure gets 30 MB. The QCOMPARE on 100,000 rows should keep checking the row count.